The only way to have the hall follow a lecture through a relay is to pass the relay on the command line. Lecturers who start the desktop program from the menu have no way to choose one. They need to pick a relay from the lecture menu, and the program should remember that choice, without the password, for the next session.

In this file, `JobName` maps each `Lecture::Job` to a text name and ends with "hall follows". `FrontEndsJob` maps extras ids to jobs and ends at `Id::HallFollows` → `Job::HallFollows`. The menu is getting a new entry, `Id::HallRelay`, and the enum is getting `Job::AskRelay` after `HallFollows`. So this file needs two things. It needs a "relay" name appended to `kNames`, with the `static_assert` moved to `AskRelay`. It needs an `{Id::HallRelay, Job::AskRelay}` pair in the jobs table, so the menu signals the new job and doesn't fall through to whatever the loop returns for an unmapped id. The main window can then route `AskRelay` to `HallControls::AskRelay` the same way it routes `HallFollows` to `Toggle`.

The entry is off the page, like "Let the hall follow", so the page script probably never asks for it. Its name should still follow the header comment's list, which I'm extending. A test should trigger the menu action and check three things. An address without nats:// keeps the dialogue open with the fault shown. A valid one is used by the next follow. A new window restores the chosen relay but not the password.